The tool that builds a .docx from a folder of parts plus a marked-up text source does not follow the project's current C++ style, and neither do several of the test files. Literal strings are spelled out as QStringLiteral(...) everywhere, third-party headers such as pugixml and gtest sit at the end of the Qt includes instead of ahead of them, and some long lines are wrapped differently from the formatter's output. I want these files brought in line with the house style so formatting checks pass and diffs stay quiet. Behaviour must not change.

The generator turns a plain-text source into Word XML. A line of "~" gets the Normal style. Lines starting with "## ", "# ", "^ " and "> " map to the Secao, Titulo, Centro and Direita styles, and appendRuns splits each line on "**" to toggle bold. main() writes [Content_Types].xml first, then _rels/.rels, then the generated word/document.xml, then walks the remaining parts. All of this works. What is wrong is style only. Every literal is written with QStringLiteral, pugixml.hpp is included after the Qt headers, and the pgMar attribute list is packed onto two long lines.

The project is moving to the Qt 6 string-literal operator. So I add `using namespace Qt::Literals::StringLiterals;` after the includes and rewrite each QStringLiteral("x") as u"x"_s. Both produce a QString, so split, startsWith and setEntry get the same argument types and the same values. I leave the `line == u"~"` comparison alone. It already compares against a char16_t literal, and turning it into a QString would just add a needless allocation. The narrow `style("Normal")` calls and the pugi attribute names also stay as plain `const char*`, because pugixml takes those directly.

The include order follows what the formatter now expects. The third-party header goes first, pugixml.hpp sorted ahead of the Q headers, then the standard headers, then a blank line and the using-declaration. The pgMar initializer list gets one pair per line. It is the same seven pairs in the same order, and the first element still carries the explicit std::pair so the braced list deduces. I am not tempted to restructure that loop into a table or a map. The order matters for readable output, and the point here is a mechanical pass, not a rewrite.

The same treatment applies to the test files that change alongside. In each, gtest/gtest.h moves to the front of the system includes, the using-declaration is added, and QStringLiteral becomes _s. The header lists get re-sorted and long expressions and template heads are rewrapped the way the formatter wants. One spot needs care: a QStringLiteral built from two adjacent string literals. With the suffix form, adjacent concatenation still works; here the first piece carries the u prefix and the suffix goes on the last piece. Other sources that still use QStringLiteral probably need the same pass later, but that needs a look file by file.

Nothing new needs testing. The check is that the tool still produces a byte-identical document.xml and entry order for a given source. The existing GUI and report tests must also still compile and pass unchanged, since their expected strings are the same values written another way.